The calculation form keeps its level-chart read-out as two raw label captions, the Lp level and the cursor time. Its shown state is also reached through several separate accessors: the shown channel, band, measure index and band folder. Tests and benchmarks fake a cursor read-out by writing those captions directly. That ties them to the form's widgets rather than to the chart's own state. The read-out and the shown selection should be owned by the chart logic and read as one thing, so tests drive them the way the form does.

Right now the form stores the read-out only in lblCLp.Caption and lblCymdhms.Caption. scrGraph_Change decides whether to keep the cursor by checking whether lblCLp.Caption equals a single space, and it saves both captions before redrawing. setGraphOfForm writes the captions itself and blanks the chart through EmptyChart. I am moving all of that into the chart controller: ShowReadOut, ClearReadOut, Empty and KeepCursor. The form then only copies the controller's read-out onto its labels. With that move, a test that sets captions no longer says anything about the cursor. So the tests have to set the read-out through ChartController().SetReadOut with a level and a time, or the scroll tests would lose the state they mean to keep.

The shown selection is already one member, shown_, inside the form. I am replacing ShownChannel(), ShownBand() and ShownMeasureIndex() with a single Shown() that returns that struct. Callers then read channel, band and measureIndex from it. ReadWindow and ShownBandFolder go in the same cleanup, the latter replaced by BandFolder(shown_.band). This file's helpers WindowStartSec and Excluded, and the Lx assertion, switch to Shown().channel.

In the scroll test I pass the level "Ｌp 3.1dB" and the time "as it was" together. The expectations should still hold: the window start moves from 0 to 10, and the cursor moves from point 31 to point 21 so it stays on sample 31. Where a test sets only the time, as in the cursor-copy test, it has to keep the current level by reading ReadOut().level. Otherwise setting the time would quietly blank the level. The benchmark passes a single space as the time, which probably matches the blank caption used elsewhere.